In the rowset fetch test, the row status checks are partial. After the first three-row fetch, only the last status entry is checked. After the short second fetch, the three entries are checked with separate assertions. A wrong status in an unchecked slot can slip through, and a failure reports only one slot. I want each fetch to verify the whole status array at once, with a readable failure message.

The test RowsetsLargerThanOneRowReportCountAndStatus sets SQL_ROWSET_SIZE to 3 and calls extendedFetch with SQL_FETCH_NEXT. It then checks fetched and looks only at status[2] for SQL_ROW_SUCCESS. Slots 0 and 1 are never asserted after that first fetch. On the second fetch, fetched is 2, and three EXPECT_EQ lines check SQL_ROW_SUCCESS, SQL_ROW_SUCCESS and SQL_ROW_NOROW one slot at a time. The gap in the first check is real: a driver that fills only the last status slot, or leaves stale values in the first ones, would still pass. The per-slot style also reports a failure as one index with no context.

I'll include gmock and use EXPECT_THAT with ::testing::ElementsAre on the status array after each fetch. ElementsAre on a fixed-size array also pins the array length to exactly three. If the rowset size and the array ever drift apart, the test fails instead of checking a prefix. On failure, gmock prints every element, which is much easier to diagnose than one index. Adding more single-slot EXPECT_EQs would close the gap but stays verbose and gives worse messages. The test build probably needs to link gmock as well as gtest, and that still needs a look. The expected values themselves stay the same, and so do the readColumn1 checks and the later SQL_NO_DATA and SQL_FETCH_PRIOR steps.